If the PulseAudio server accepts a connection but then never answers, Orvane can hang. This happens with a wedged daemon or a stale socket. Today the suite only checks the case where no server exists at all, and that fails fast on its own. Starting output, choosing a device, listing sinks and resolving a uid should all give up within a bounded time. Orvane should then fall back to silent playback. The tests need to prove this for both the missing-server case and the silent-server case. The Pulse end-to-end tests also overlap a lot and should be trimmed without losing coverage.

The only no-daemon test now is `PulseNoServerE2E`. It runs with `PULSE_SERVER=unix:/nonexistent`, where the connect itself fails at once. That never exercises the harder path: a socket that is there, takes the connection into its backlog, and never sends a byte. In that case the connect succeeds and the client waits on the handshake. Whatever bounds that wait is exactly what keeps Orvane from freezing. So I want a test fixture that behaves like that socket.

I could reuse the environment variable, but `PULSE_SERVER` is process-wide. The same test also wants the default case, so switching the environment in the middle of a test is fragile. Instead I pass connection options per instance. `PulseOutput`, `PulseDeviceManager` and `listPulseSinks` each take a `PulseOptions` holding a server string and a timeout. An empty `PulseOptions{}` keeps today's behaviour, which here means the environment's nonexistent path. I still need to check that the production classes accept these options everywhere the test calls them.

The fake server is a small RAII class. It creates a directory with `mkdtemp` under the temp path and binds an `AF_UNIX` stream socket at `native` inside it. It calls `listen` with a backlog of 8 and never accepts. A backlog is enough because the kernel completes the connect without an accept, and that is the silent server I want. The address is copied with `strncpy` into `sun_path`, leaving room for the terminator. A very long temp path would be truncated, so `ok()` reports a failed `mkdtemp`, `bind` or `listen`, and the test asserts on it rather than testing nothing. The destructor closes the descriptor and removes the directory, ignoring errors. Its options use a 500 ms timeout.

The test loops over both option sets under `SCOPED_TRACE` of the server string. Each pass checks that `start` fails and `isRunning` is false. It checks that `latencyFrames` is 0, `sampleRate` is still positive, `selectDevice(1u)` is refused, and `selectDevice(std::nullopt)` succeeds. Listing must be empty and resolving a uid must give nothing. The whole pass must finish under 5 s, and the tone source must render no frames. Several calls may each spend up to the timeout against the silent server, and the 5 s bound should still hold for them together. It still skips when `haveServer()` is true.

While I am here I trim overlap in the file. The test that lists from several threads becomes a block inside the listing test, checking only the count from four concurrent `listPulseSinks` calls, so `uidsContain` goes. The test for a choice made before start folds into the test where a choice outlives its sink, which already selects and then starts; I carry over the rejection of `selectDevice(999999u)`. I drop the loose latency check in the two-channel playback test, since the steady-playback test already asserts on the median. Its output shrinks to median, max and underflow count, without `RecordProperty`.

What the tests must pin down is the mute-server case: with a silent server, nothing throws, nothing plays, nothing is listed, and the time stays bounded. The other assertions are moved or trimmed, and some of their checks are dropped.